When a table file is opened while another program holds a lock on it, the wait before giving up is fixed, and the connection's SQL timeout has no effect on it. Users want the connection's timeout to bound that wait as well. Separately, a stored file with a missing record image currently lets a scan in record-number order pass the gap silently. Such damage should instead be reported with error 7017, naming the record, before any scan relies on the images.

Today `TableStore::open` takes only a path and a writable flag, so any wait on another program's lock is not chosen by the caller. The connection already has `sqlTimeout`, and it is the natural bound. I add an optional `lockWait` parameter to `open` that defaults to `kLockWait`, so current callers keep compiling unchanged. `Connection` gains a `lockWait()` helper that returns `sqlTimeout` in milliseconds when it is nonzero and falls back to `kLockWait` when it is 0. The call sites that open files through a connection still need to be changed to pass it. Where `kLockWait` is declared needs checking too, since the header now uses it in a default argument.

For the integrity side, a scan that walks stored images in record-number order cannot tell a missing image from a record that was never there. I add `checkImages()` to run once per store before the first such scan, guarded by a mutable `imagesChecked_` so that const readers can set it. I also add `missingImage()` as the single `[[noreturn]]` way to raise 7017 when an index or the records table names a record with no image. `hasRecord()` lets a caller separate real damage from a record deleted by another writer in the meantime.

The private helpers `checkStructures`, `count` and `pragmaInteger` probably support these checks and the opening checks, with `notOurs` worded for a file that is not ours. Tests should cover these cases:
- open with a short `sqlTimeout` against a held lock fails within roughly that time;
- a zero timeout uses the default;
- a file with a deleted image fails 7017 naming the record on the first scan;
- a record deleted concurrently is not reported as damage.